In the table form, Tab and Shift+Tab do not walk the grid the way users expect. From the cell editor, Tab skips the columns that hold per-row drop-downs and layer buttons. Once focus is on one of those row controls, Tab leaves the grid altogether instead of going on to the next cell. A keyboard user cannot reach every field of a row in order. Tab should go forward through every cell of every row in reading order, row controls included, and wrap from the last cell to the first. Shift+Tab should do the same backwards. When the cell being typed is refused, the walk should stop there.

Right now Tab in the cell editor goes through `TTableGrid::closeEditor` with `EditNextItem` or `EditPreviousItem`, which ends up in `moveCursor(MoveNext/MovePrevious)`. That is the grid's own move, and it passes over cells that cannot be selected. The row-control columns are probably among them, so the drop-downs and layer buttons get skipped. When one of those widgets has focus, Tab is handled by Qt's ordinary focus chain, so it jumps to whatever widget comes next rather than to the next cell. Neither path knows what the form knows about which columns use row controls.

I'll follow the pattern already used for Enter. The grid gets a `tabPressed` callback that takes a forward flag. `keyPressEvent` calls it for Tab and Backtab. `closeEditor` calls it after closing the editor with `NoHint`, so the grid's own move doesn't run as well. `TTableForm` owns the walk. It steps through row*columns positions modulo the cell count. A plain data cell goes through `MoveTo`. A row-control cell must first pass `CommitCurrentCell`, then it becomes current, is scrolled into view, and its widget gets focus with the Tab or Backtab reason. Disabled or missing controls are skipped. The form already has an `eventFilter` on the row controls for FocusIn and mouse presses, so I'll catch Tab and Backtab key presses there too. An `IsRowControl` helper checks the watched object, and the event is routed to the same callback. Ctrl+Tab is left alone in both places.

Edge cases: wrapping at both ends, as the grid's Tab does, and an empty table, which does nothing. With a single cell there is nowhere to go, so Tab just commits, like Enter. A refused commit must stop the move and leave focus on the cell. `MoveTo` already goes through the form's guarded move, which probably covers the refusal for plain cells. The callback runs inside `Guarded`, like `enterPressed`.

The test fills three soil-layer rows and starts at cell (0,1). It tabs through every row*column position and checks that the right editor or row control has focus each time. It checks the wrap to cell 0 and that cell 0 is a combo box, then walks back with Backtab. Finally it types "abc" into cell 1 and presses Tab. It should see one message box and find focus still on cell 1.